Copying a catalog made under an earlier schema version into a current one fails. The source lacks tables and columns that later versions added, such as the evaluation history, and the reader selects them anyway. Such a source should copy as if it already had them: the newer tables empty, the newer columns at their defaults.

Today CatalogRowReader builds its SELECT from every column in Schema::Table. Only Timestamp columns get special handling, wrapped in to_char on PostgreSQL. An older source has no EvaluationHistory table and no HistoryLastKey or HistoryDigest in Control, so the query fails. The reader needs to know the source's version. I give the constructor a version argument defaulting to Schema::CurrentVersion, so existing callers keep their behaviour. A table whose since is above the version yields no rows: I set m_lastBatch and run no query, which is why next() must also check isActive() before stepping. A newer column is selected as a literal, 0 for Integer and '' otherwise. That matches the declared defaults here, and it avoids a separate migration step before the copy.

CatalogCopy reads Schema::version of the source once and passes it to each reader. It skips counting rows of tables the source lacks, and takes only lastKey as the counter for those tables. Tests should copy an older-version catalog and check that EvaluationHistory ends up empty and that Control's history head is 0 and ''.